The login dialog cannot be moved by dragging it. It is frameless, so there is no title bar to grab, and pressing on empty parts of the sign-in page, such as the picture, does nothing. Users should be able to press on any spot that is not a control, drag, and have the window follow the pointer. The window must stop following once the button is released. The dialog's final position and size should also be recorded in the place the app uses to share window geometry, so that later windows can open where the user left this one.

Today the dialog and its login view pass mouse presses and moves on the sign-in picture through without reacting. There is no title bar, so the window stays wherever it first appears. The test suite already builds a LoginDialog, shows it, and reaches its children through loginView() and findChild. The picture widget is found by the object name "signInPicture". The missing behaviour is drag handling on spots that are not controls, plus an update of SharedWindowRect when the window moves.

I want the drag handled once, at the dialog level, and not per child widget. My likely approach is an event filter, or a press-and-move handler, that records the offset between the global press point and the window's position and then moves the window by the global delta while the left button is held. I rely on global coordinates because the picture moves together with the window, so local positions would drift during the drag. A press that lands on a QPushButton or QLineEdit must still reach that control and must not start a drag. A move after release, or a move with no button held, has to be ignored, so the drag state is cleared on release. The shared rect should be written after each move, or at least when the drag ends, using the dialog's pos() and size(). I still need to check how the SharedWindowRect API stores and reads its value.

The test sends synthetic press, move and release events to the picture at local points, with the matching global points. It checks that the window moved by exactly the (40, 30) delta. A later button-free move must leave it there, and SharedWindowRect::get() must equal the dialog's rect. QTRY_COMPARE allows for the window manager applying the move asynchronously.